The rendered-text walk mishandles three kinds of markup. Any element with a `hidden` attribute is dropped entirely, but `hidden="until-found"` should still produce a block box whose contents are skipped, so it separates the text around it like a block does. A textarea's child text is walked as rendered content, yet that text is the control's value in its own box, not page text. An optgroup outside a select admits only option children, so ordinary content inside it vanishes. Extracted text should follow what a browser renders in all three cases.

Right now `DisplayOf` returns `Display::kNone` whenever `node::Attr(n, "hidden")` is non-null, whatever the value. For `until-found`, which I match with `text::EqualsIgnoringAsciiCase`, the element is still a block box with `content-visibility: hidden`. So it has to keep block behaviour towards its neighbours while its children stay out of the text. Neither existing kind fits. `kBlock` would descend into the children. `kNone` loses the block boundary. I want a new enumerator next to `kBlock` that `DescendsInto` rejects, the same way it already rejects `kReplaced` and `kTableColumn`. Every other switch over `Display` probably needs checking too, so the new value is treated as block-level where line breaks and separators are decided.

Textarea now sits with `GUMBO_TAG_BUTTON` and `GUMBO_TAG_SELECT` as `kInlineBlock`, which descends into its children. Its children are the control's value, drawn inside its own box. Moving it to the group that returns `kReplaced` makes it an atom whose children render nothing, and the enum comment should then list textarea under replaced. Making it `kNone` would be wrong, because the box still takes up inline space.

In `ChildAdmitted`, the optgroup case admits only option children regardless of context. That restriction only makes sense inside a select. Elsewhere an optgroup is an ordinary block, so I limit the filter to parents whose own parent is a select and admit everything otherwise. I also guard against a null `parent->parent`.

Tests should cover several cases. `hidden=until-found` and `hidden=UNTIL-FOUND` between two text runs should give a block break and no inner text. Plain `hidden` and other values should still give nothing. Textarea content should not be emitted. An optgroup outside a select should keep a paragraph child, while inside a select a non-option child is still filtered.